The `info` subcommand only understands GIFs and the other picture inputs. Pointing it at an AVI, MP4, MOV, MKV or WebM video fails or says nothing useful. Users want `info` to describe videos too: their size, frame count and indices, codec and frame rate, as text or with `--json`. The output should sit alongside GIF descriptions and follow the same blank-line separation and error conventions.

Right now `DescribeFile` always builds an `Animation` through `LoadInput` and then prints its GIF-oriented text or JSON. For a video that would mean decoding every frame into GIF frames just to report a few header facts, and the animation model has no place for codec or frame rate anyway. So I am branching early. When `IsVideoFile(file)` holds, I open the stream with `OpenVideoFile` and hand its `Info()` to `VideoInfoJson` or `WriteVideoInfoText`. That reads only the header and frame index, and decodes nothing beyond the first frame. I keep this inside the existing try block so exceptions are handled the same way as for other inputs.

Edge cases: if opening fails, the error string goes to `err` in the usual `program: file: reason` shape and the function returns false, matching the other failures. In text mode a blank line goes before every file except the first, as for GIFs. JSON output gets one object per line. The frame rate may be unknown or non-finite, so the JSON writer needs a `Real` that emits null in that case. The command's help text should mention videos. Tests should cover both output modes for a small video, an unreadable video's message and exit status, and mixed GIF and video arguments with correct separators.